Two test suites each build the libopenmpt reference row timeline by hand: the Korvai song playback test and the real-module comparison test. Each has its own copy of the row record, the duplicate-skipping append and the block-by-block render loop at 48000 Hz in 32-frame blocks. The copies have already drifted apart in how they drop the final "would start over" position. I want a single shared way to get the reference rows, used by both suites, so the timeline and its timing tolerance stay consistent and a fix in one place reaches every test.

Today the Korvai playback test declares its own RowStart and AppendIfNew. It opens the module with repeat count 0 and reads 32 frames at a time at 48000 Hz until 400 seconds or until read returns nothing, recording order and row at each block start. If the last entry is order 0 row 0, it pops it. The real-module comparison does the same loop up to kMaxSeconds using its own kRenderRate and kRenderFrames. It trims differently, though: it drops the last entry whenever that order and row appear anywhere earlier in the list. A header shared by the real-module tests defines the other RowStart. That makes two definitions of one struct and two loops that already disagree at the end.

I'll move the struct, AppendIfNew, the render loop and the block constants into a shared support header, support/row_timeline.h, in the testing namespace. The shared function takes an already-constructed openmpt::module and a time limit. Each caller keeps control of how it builds the module, from KorvaiBytes() or from an ifstream, and how it handles exceptions. The real-module ReferenceRows still catches openmpt::exception, sets the error string and now returns an empty vector explicitly. I'm not passing a file path in, because the Korvai test has no file.

The end-trim rule has to be one rule now. The "seen earlier" check is the more general one. The order 0 row 0 check is probably a special case of it, since the first entry is taken before any read and is normally order 0 row 0, but I should confirm that against the Korvai song. Either way, the Korvai test's expected row count depends on this choice, so I have to check it still matches ours.size().

Both callers then take their tolerance from the shared kReferenceRate and kReferenceBlockFrames. Each keeps its own multiplier: the Korvai test allows 2.0 blocks plus 0.5 percent, and the comparison allows one block plus its drift terms. The real-module header switches to a using-declaration for RowStart, and OurRows and Show should compile unchanged against it. The existing assertions already pin the behaviour: equal row counts, matching order and row at every index, and times within tolerance. The main thing to confirm is that both suites still pass with the unified trimming.